The kelto command line only works with the 排列三 draws: every database command reads or writes Data/3dkt.db unless a file is given by path. Now that the program also handles 福彩3D, whose draws live in Data/fc3d.db, a user filtering, importing or checking stats for 福彩3D has to spell out the database path each time. The database commands should accept `--game pl3|fc3d` and use that game's own database when no `--db` is given. An explicit `--db` still takes precedence, and an unknown game is refused with a clear reason and the usage line.

Today the default database path is fixed: DataBasePath returns the chosen path if one is set, and otherwise ProgramFolder()/Data/3dkt.db. I am making that default follow the current game. GameDataBasePath builds the path from the game's database_file, and DataBasePath falls back to the current game's file. The CLI then only has to set the current game from `--game` before it resolves the database. The shared option table is the right place for the flag, because kDatabaseOptions already groups every command that reads or writes draws. One entry there gives filter, import, stats and the rest the option and puts it in their help and usage text. That is why the stats usage string gains `[--game pl3|fc3d]`. The default is "pl3", so existing scripts keep reading 3dkt.db.

I could add a second path option or have each command resolve the game itself. I am not doing either. The precedence I want is that `--db` wins, and the existing chosen-path mechanism already gives that: a chosen path short-circuits DataBasePath whatever the game is. So the CLI sets the current game and sets the chosen path only when `--db` is given. An unknown key such as "ssq" should exit with code 2 and print "unknown game 'ssq' (pl3 or fc3d)" followed by the usage line, with nothing on standard output.

The filter test has to show that the game really chooses the history, and that needs two databases with different content. In the test I point the program folder at the fixture directory and clear the chosen path. I assert that the fixture's file is Data/3dkt.db, then import 40 generated draws with their result digits rotated using `import --game fc3d`. That creates Data/fc3d.db and must leave 排列三's rows untouched. I check the import's report line and one 排列三 result to confirm this. To make the survivors depend on the history, the settings get a 历史开奖 row that kills the numbers of the last 30 draws. The test then pins down four things. `--game fc3d` matches `--db` naming fc3d.db. The default run differs from the fc3d run. `--game fc3d` together with `--db` pointing at 3dkt.db matches the default run. The unknown game is refused as described above. Afterwards I restore the chosen path and the program folder so other tests are unaffected.

Other parts need the same treatment once the default depends on the game. The draw update's service URL should send the current game's key instead of a fixed `pl3`, and the missing-site message should name the game's setting. Scheme file names, report headings and the window title should say which game they belong to. Their tests need updating too, and it is probably worth checking that nothing else still hardcodes 3dkt.db.